Printing the multi-page word and user forms currently sends each page as a screen-resolution picture. On paper, or when you zoom into the PDF, the text and lines come out blurry. Every page also weighs roughly a megabyte, so a long job is slow and its PDF is large. We want these forms printed as real text and lines: sharp at any zoom and only a few kilobytes per page. Each page should keep the same placement and size on paper. A job of many pages should also show its progress and let the user cancel it, with nothing printed or saved.

Today PicturePages only accepts a pixmap. Each page is grabbed with printablePicture, fitted to the printable area by the logical size, and drawn with drawPixmap. That grab is where the quality is lost, because once a page is a bitmap nothing downstream can recover its vectors. The word and user print forms call add(printablePicture(*this), size()) for each page. So every page becomes a raster the size of the widget times the device ratio.

My plan is a second overload, add(QWidget&), that lets the widget draw itself into the painter. Page placement is shared, so I will split the fitting, the empty-size check, newPage and the page count into a private nextPage(logicalSize) that returns the target size. The pixmap overload keeps its own null-picture check and its drawPixmap. The widget overload scales the painter from the widget's logical size to the target size and fills white, as the picture had. Then it renders the widget with DrawWindowBackground and DrawChildren into a QPicture and replays that picture on the page.

I could render straight onto the printer, but then the widget's drawing would go into a picture first anyway. Recording it myself keeps the control in this class and keeps the drawing commands. One catch is the units. A QPicture records in the screen's DPI, while the printer works at its own resolution, so fonts would replay at the wrong size next to the lines. I will set the printer's resolution to QPicture().logicalDpiY() before begin(). Text and lines stay commands, and the pixmap path still places a picture by its logical size, so it loses nothing.

The forms switch to add(*this) and drop the QPixmap include. Pages will now be cheap, but a long job still takes a while, so I am adding a PrintProgress dialog. Its Cancel throws PrintCancelled, and printOrSavePdf catches that on both the PDF and printer paths and returns false. The painter is saved and restored around the scale so the next page starts clean.

Tests should check these points:
- A widget page lands at the same rectangle a grab of it would.
- The PDF contains text rather than images.
- An empty widget size throws "there is nothing to print".
- A cancel leaves no PDF behind and returns false.